Today the game finds its building pictures only through paths like "resources/house.png", which work only when it is started from the repository root. An installed copy should find its pictures wherever they were installed, so it can be started from any folder.

Right now `BuildingTextureCatalog::load` passes fixed strings like "resources/redHouse.png" to `loadTextureInto`. Those strings resolve against the working folder, so a build run from anywhere else loads no building textures. The tile catalog and the mover sheets have the same problem. Elsewhere the app is gaining a way to pick the picture folder: it prefers the working folder's default when that exists, and otherwise uses a share/brindlewick/resources folder found under the parent of the executable's folder. Every loader therefore needs the folder passed in.

I'm giving `load` a `folder` parameter and building each path with `picturePath(folder, name)`, the same way the other loaders will. I'm not having each catalog look up the folder itself, because one caller should decide it once. `picturePath` probably returns a std::string, and `loadTextureInto` takes a C string. Calling `.c_str()` on the temporary is fine as long as `loadTextureInto` doesn't keep the pointer after it returns, which I still need to check. The call sites of `load` also need updating. A test should check that a reader stub sees the folder-prefixed names for all three building types.